The ownership combo and the converted checkbox are bound as if they simply follow the attribute combo. Their values are really derived from other state, so tying them to attribute changes gives wrong behaviour. Both should behave as derived fields.

Both `ownership` and `converted` build a Binding with `same` predicates. In `ownership`, `same` compares a row's trimmed OwnershipGroup string to `value()`. In `converted`, it compares the row's trimmed `field`. Both then finish with `b.follows(attribute)`, which registers the widget as dependent on the attribute combo. That is probably the wrong model. These widgets don't just mirror the attribute selection; their values are computed. I expect the follows relationship drives refreshes or change tracking keyed on the attribute combo, so these fields get treated like ordinary dependents when they should not be.

The fix is to close both bindings as derived instead, leaving the `same` lambdas unchanged. I still need to check how the Binding type handles the derived mode, and whether the `attribute` parameter is still needed in each function. A test should change the attribute combo and confirm that the ownership and converted widgets are not treated as attribute followers, while the row-matching behaviour stays the same.